The library has no working component (COM-style) support. The global data already reserves a slot for a component allocator, but it is an untyped placeholder that nothing ever fills. Library code also cannot reach a component allocator or the client's factory manager the way it reaches the module, process and thread managers. Once the library starts, these component services should be available. After the library ends they should be gone, and a restart should bring them back. The public component header and its exports should be part of the library's interface.

Right now `Publish` installs the module manager, and the process and thread managers taken from client data, into their `base::Installed` slots. `BuildGlobalData` creates everything and then calls `Publish`. `TearDownGlobalData` starts by publishing an empty `CQVGlobalData`. `m_componentAllocator` is a plain `void*` that stays null. I'm giving it the real type, `com::CQVComponentAllocator*`, and having `Publish` also install the allocator and the client data's factory manager. Every installed pointer then goes through the same single place and is cleared together during teardown.

I create the allocator after the guarded build in `LibraryStart` succeeds, not inside `BuildGlobalData`. If the build reports a partial start, `LibraryStart` returns early and no allocator is made. The allocator is reference counted, so I take the first reference with `AddReference` and publish again. I use `new (std::nothrow)`. If allocation fails the slot stays null and start still completes; that failure is not reported. In teardown the empty publish runs first, so lookups see null before I release. I clear the field when `ReleaseReference` returns zero. The lifecycle test expects the field to be null after end, so that path needs to hold.

Other pieces need to change too. The global data header has to forward-declare the allocator type. The umbrella header has to include the component header. The exports test regex has to accept `IQVUnknown_`-prefixed functions as well as `QV` names, and the demo needs a component section. The lifecycle test should check three things: the allocator is null after end and non-null after a restart, and `CQVFactoryManager::m_mapMutex` is created after the thread manager's mutex. That mutex ordering probably depends on client data building the factory manager.